The survey link built from the welcome screen breaks when the test title, bank id or the email the user types contains characters such as "&", "#", "+" or spaces. Those values should reach the survey page unchanged instead of altering or truncating the query.

Right now `survey_address` concatenates the raw `bank_id`, the email and the test title into the query string. Only the title gets any treatment, and that is just "#" turned into "%23". A title like "Q&A" adds a bogus parameter. An email with "+" probably arrives as a space. An "&" or "#" typed into the email field cuts off or changes everything after it, because the email is never escaped at all. The fix for "#" alone was a special case of a general problem.

Instead of adding more `replace` calls, I'll percent-encode every value with `QUrl::toPercentEncoding` and keep "@" unescaped so emails stay readable. The base URL and parameter names stay as they are. Non-ASCII titles come out as UTF-8 percent escapes, which the server probably accepts, though that is worth checking. A test should build the address from a title and email containing "&", "#", "+", a space and "@", then confirm that each parameter decodes back to its original value.